Stock and catalogue changes do not say who made them. A purchase order, a stock adjustment or a product save goes through without naming the operator. The controllers are starting to require the acting user. This crash/soak test still calls the old signatures, so it has to say which user acts, or it won't build against the new API.

The StockController calls in this randomized crash test do not name an actor. In the mixed() loop, process_purchase_order takes only the order, and adjust_stock takes the product, the amount and the reason. StockController is gaining a leading operator-id parameter so that each movement can be attributed to someone. Every caller has to pass one. The other test files use operator_bed::kAdministrator for this. This file could include that helper too. Instead I'll define a local kAdministrator = 1 in the anonymous namespace. That is the administrator every generated or first-run store starts with, and this test probably stands up its own store. I'll add a comment saying so.

Nothing about the randomness changes. The rng draws happen in the same order, so a seed still reproduces the same run. No new assertions are needed here. The test still has to build and run clean with the new signatures. Any other direct callers of these controllers in this file should be checked for the same parameter.